The catalogue tests, and several other test and source files, have drifted from the project's formatting style. Some lines run past the column limit, wrapped expressions break at inconsistent points, switch cases put the return on the same line as the label, and one file ends with a stray blank line. Every file should match what the formatter produces, so a formatting check reports nothing and later diffs show only real edits, not whitespace noise. Behaviour and test coverage must stay exactly the same; this is a layout-only cleanup.

The catalogue test file works, but a handful of its lines do not match the layout the formatter would give them. The startsWith check on the saved ini text in FirstRunWithoutAnyFile keeps the QStringLiteral on the same line as EXPECT_TRUE and aligns the continuation under the literal, which pushes the continuation line past the limit. The same holds for the trailing .arg call with two Path arguments in EntryDefaultsAndKeyRules, the LoadCatalogue call in SavedEntriesReadBackUnchanged, the StoreCatalogue call in ReplacedGlobalValuesAreWrittenBack, and the variants array initialiser in HostileCatalogues, while the make_unique of TDosBoxApp in SavedEntriesReadBackUnchanged fits within the limit but breaks where the formatter would not. None of this is a logic problem. It is only that hand-wrapped code and the formatter disagree.

The cause is that these lines were probably wrapped by hand or by an older configuration, and nobody ran the formatter over them. The fix should not be a fresh hand-wrap. The point is to reach exactly what the formatter emits, so that running it again changes nothing. For each long statement I let it decide the break. Sometimes that means breaking right after the opening parenthesis or after the assignment's equals sign and indenting the whole right-hand side. Sometimes, as with the .arg arguments and the variants array, it means breaking the argument list and aligning the remainder under the first element. I avoid inventing a prettier layout that the tool would only undo.

The one thing to watch is that the reflow never changes what the tests assert. The multi-line QStringLiteral arguments rely on adjacent string literals being joined at compile time. Moving where the line breaks fall between those pieces must leave each piece intact, with no characters added, dropped or split inside a literal. The escaped CR/LF pairs and the byte sequence with an explicit length of 3 must stay byte-for-byte as they are. Trailing stream operators such as the `<< saved.toStdString()` diagnostic must stay attached to the same EXPECT_TRUE.

The same cleanup belongs in the sibling files so the tree is uniform. The app icon tests have a range-for over an initializer list and a Write call that overflow, a second Write call that fits but breaks where the formatter would not, and the file ends with an extra blank line that should go. The fixture that builds a large synthetic catalogue has long concatenations and a ternary for the icon path that need the same treatment, with its long QStringLiteral chain re-indented under the `+=`. In the catalogue source, the condition in LastAppSection that checks digits and the "App" prefix wraps at the `||`. PrimaryLanguageOf puts each `return` on its own line under its case label, keeping the grouped labels for Norwegian and for Croatian, Serbian and Bosnian, along with the comment. Any other file still out of line probably needs a look as well, since only a whole-tree pass guarantees a clean check.

I am not touching any logic. The hex values in PrimaryLanguageOf, the digit bounds in LastAppSection, and every expected string in the tests keep their current values. Only whitespace and line breaks move.

No new test is needed. What has to hold afterwards is that the existing suite compiles and behaves as before, and that a formatter run over these files produces no further edits. That second condition is the real acceptance check for this work, and it is what keeps future changes to these tests readable.